The shared helpers (Result, Status, Error, XmlFile, the number-text parsing and atomic file writing) and the UI text table (TextTable, englishTexts) sit directly alongside everything else in the project's namespace. At a call site you can't tell whether a name is a general utility, text handling or domain code, and the top-level namespace keeps filling up. These should live under their own namespaces, common for the general helpers and text for the text tables, and every caller should name them that way. This test file must keep compiling and passing, with no change in behaviour.

This test names the helpers without qualification. The shown template takes a Result<T>. everyOutput binds a TextTable from englishTexts(). The ProjectValue test passes englishTexts() to generators::gatherGsdInputs, builds an empty XmlFile{} for params::parGenFor, and holds step files as const XmlFile&. All of that works only because these names resolve from the surrounding scope. Once Result, Status, Error and XmlFile move under common, and TextTable and englishTexts under text, none of them resolve here any more. That is the whole cause of the work in this file.

I could add using-declarations or a using-directive at the top of the test and leave the bodies alone. I'd rather qualify each use: common::Result, common::XmlFile, text::TextTable, text::englishTexts. That matches what the headers and the GSD generator code now write, for example common::Status checkGsdInputs(..., const text::TextTable&). It also matches the panel tests, which write common::XmlFile{} and const text::TextTable. A blanket using-directive would undo the point of the move and could bring back name clashes. I need to keep text (the new namespace holding the table) apart from texts, which holds the message identifiers such as texts::ErrorProfibusNumberByteIn. The two are easy to mix up.

Template deduction in shown is not a concern. Its callers pass the type explicitly, as in shown<std::vector<std::uint8_t>>, so changing the parameter to common::Result<T> changes nothing there. The default arguments in the Project and params headers now spell out text::englishTexts(). Any other test or source file that still uses the bare names will also fail to build and needs the same treatment. I'll have to look across the project for those rather than assume this file is the last one.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the check, and they must keep passing as they are. The GSD inputs read InLen 12 and OutLen 0. PROFINET_NAME_STA is empty from the stored file but "devicename1" from an empty XmlFile. The SNMP_Trap file does not exist and yields a null document. The broken CAN_Rec_Frames file's error message starts with its path followed by ", line 2: ". The everyOutput comparison should also produce the same strings as before.